When a goods set is opened for editing, the dialog shows the copy held in the in-memory list. That copy may be out of date, and saving replaces whatever is stored now. If another program changed or deleted the set in the meantime, that change is silently lost. Editing should begin from the set as the catalogue holds it now. If the stored set changes before saving, the save should be refused, the other program's change should stay, and the user should be told. A second save after being told should still go through.

Today the grid's EditRecord copies the listed set straight into the dialog. Modify then deletes and re-adds it in one commit, with no check that the stored rows still match what the user saw. A set spans three tables: its SET_TABLE row, its SET_BOX_MAP rows and their SET_BOX member rows. A change in any of them, such as the name, the description, an amount, a member's description, a removed map row or the set itself being deleted, is overwritten without notice.

My plan is a ReadListed call on the table that rereads the set through a one-set join and also keeps a packed snapshot of all three tables' rows for that set. I take the snapshot before reading the set, so a change landing between the two refuses the next write rather than slipping through. Rows are sorted before packing because equal rows can come back in any order. An empty pack means the set row is gone. Modify compares the current pack with the saved one and refuses with changed or gone. After refusing, it stores the current rows as read, so a deliberate second save goes through. The grid shows a failure and stops when ReadListed fails. The test should cover each of the six kinds of change: each must be refused with the right failure, and each must leave the other program's value in place.